When the path network overlay is shown, every node dot is drawn as its own circle. A full town has many nodes, so redrawing part of the scene costs a lot of small circle draws. Each dot should instead come from one ready-made picture of the dot at the current zoom. The pixels must stay exactly what the circle would have produced, so scrolling by whole pixels still matches a full redraw. When no such exact picture exists for the zoom, drawing should fall back to circles as it does today.

Today `drawOverlay` draws the lines and then calls `DrawCircle` for each node whose dot box overlaps the redraw box. It places the dot at the centre cut to whole pixels, with radius `PathDotRadius * view.zoom`. The scene cache already checks that moves are exact by asking whether the dot keeps its pixels. That answer now comes from `fixedDotPixels`, which returns the dot's inside/outside mask around a whole pixel, or an empty mask when rounding could flip some pixel. That mask is what I want. When it is not empty, the dot's pixels are the same wherever the centre lands, so one texture built from it can be stamped at every node.

I'll add a `DotStamp` holding a texture, the zoom it was built for, and its `reach`. `prepare` rebuilds only when the zoom changes. It unloads the old texture, asks for the mask, and returns with no texture if the mask is empty. Otherwise it paints a square image of side `2 * reach + 1`, coloured GREEN where the mask says inside and BLANK elsewhere, then uploads it. `fits` requires a loaded texture and a matching zoom. If the mask was empty, `zoom` stays 0 from the unload, so `fits` fails and circles are used. `preparedZoom` is tracked separately, so a zoom with no exact stamp isn't recomputed every frame. `drawOverlay` takes an optional texture and reach, and draws the texture at `x - reach, y - reach` with WHITE tint. `drawPathNetwork` keeps passing nothing, so the full-scene path is unchanged.

Around it, `drawPathNetworkWithin` gains a `DotStamp*` parameter. `ScenePictures` carries `dots`, and `drawSceneWithin` passes it through. `SceneCache` owns the stamp, prepares it in `picturesFor` when the overlay is shown, and unloads it in `unload`. Since the stamp now includes raylib types directly, the header probably needs raylib, so the include here can go. One thing to check is that `unload` leaves `preparedZoom` alone. After a cache unload and reload at the same zoom, `prepare` would return early with no texture and circles would be drawn. That is correct but slower, and it still needs a look.

A test should pin down that, for zooms where `fixedDotPixels` is non-empty, the stamped dots produce pixels identical to `DrawCircle` at several centres. It should also check that an empty mask leaves `fits` false. Finally, it should check that the texture is rebuilt only when the zoom changes.